The benchmark's small-request timing covers only 1, 100 and 10000 walks. On a loaded machine, walk requests now run on the calling thread up to a much higher size than on an idle one. To see whether large requests still pay off with a full team, the benchmark should also time requests of 10^5 walks, both idle and beside busy processes. Its usage text and comments should list the new size.

Today run_small_requests loops over 1, 100 and 10000 walks at each team size. It does this once on the machine as it is and once beside c.busy spinning processes, and reports the median microseconds per call. The walk code's team sizing is changing. When the machine is oversubscribed, walk_team_size stops handing a team to a request of 10^4 walks and keeps it on the calling thread. Only requests of at least 65536 walks still get several threads. The reason is that a multi-thread region on a loaded machine costs about as much as 10^5 walks on one thread. With the current sizes the benchmark never times a request in the range where a loaded machine still uses a team, so it cannot show whether that cutoff is right.

The smallest fix is to add 100000 to the walks list. That measures the point where the team comes back under load next to the point where it is dropped. A 10^5 request costs more per call, but the median over about a second of calls still holds. I'll update the --small-requests usage comment and the doc comment on run_small_requests to read "1, 100, 10^4 and 10^5". The printed header needs no change.